When the ledger fails an OTP request or verification because this node itself is short of memory or descriptors, the caller gets a plain 400, as though the input were bad. It should get a retryable 503 instead, as other ledger routes are meant to.

In otp_request and otp_verify, a failed ledger call goes straight into server::error_response(400, error.to_string()). That makes every LedgerError look like a client mistake, including the ones where this node simply had no memory or descriptor free to decide. A caller seeing 400 would give up on a code that was fine. The shared ledger_error helper is being taught to check is_own_shortage() and return own_shortage_response, a 503 with Retry-After, while everything else stays a 400. So the fix is to route both OTP failures through ledger_error rather than copy that check here.

On the request path, the cancel_issue on the rate-limit memory still runs before the reply, so a retry is not counted against the caller. The refused reply for a wrong code is unchanged. A test should probably make the ledger fail with an own-shortage error on both routes and expect 503 with Retry-After. It should also check that an ordinary ledger error still yields 400 with its text.